Over HiSLIP, viAssertTrigger is not supported, so instruments that take the protocol's own Trigger message cannot be triggered. A read that runs out of time at the session level leaves the late rest of its reply to be taken as the next answer. A steady stream of service requests can keep an asynchronous-channel wait going past its timeout. A small offered maximum message size can also cut off the instrument's error texts. All four should be fixed.

The transport marks ids as abandoned only inside its own receive, when the sync channel reports VI_ERROR_TMO. The session now stops calling receive once the whole read's deadline has expired and reports VI_ERROR_TMO itself, so the transport never learns of that read. I will override the new readTimedOut hook with the existing abandon logic (hasAbandoned, abandonedUpTo = lastSentId()) and call it from receive too, so both paths drop the same stale data. In askAsync, the late-answer bookkeeping becomes one helper, asyncTimedOut, which bumps lateAnswers for the owed type and returns VI_ERROR_TMO. I also need it after any unrelated message once the deadline has passed, because today the loop goes round without checking. The Trigger message (type 12) goes out through assertTrigger on the sync channel, so it keeps its place among the data messages. I cut ReplyGraceMs from 250 to 50 so the overrun past a caller's timeout stays short.

The channels get a payload floor of 4096. The sync one takes the larger of the offered size and the floor plus header, less the header. The async one takes just the floor. Tests should check that the trigger arrives in order after written data, that a late reply after a session-level timeout is dropped, that a flood of service requests cannot extend an async wait, and that an error text of 4096 bytes survives a tiny offered maximum.